When patching the model file fails, the user sees only the generic "Unable to find Model file. Please set path for Model." warning. It doesn't name the file or say what went wrong: missing, not a regular file, too short for the patch, or an error from the system. The user has no way to fix the problem. A successful patch is also only flushed, not synced to the disk. The refusal message should name the model file and give the cause. A reported success should mean the words have reached the disk.

Today `ModelFileHolds` answers only yes or no. It uses `std::filesystem` to check that the path is a regular file of at least the needed length. `WriteModelWords` repeats that check and then opens an `std::fstream` for update. It seeks to the end to check the size again, reads one span from the first word to the end of the last, patches it, and writes it back with a flush. If the write fails it restores the old bytes. Every failure collapses into `std::nullopt`, and both `PatchSpecialVariable` and `PatchTravels` turn that into the bare `kModelPathErrorMessage`. The cause is lost at every step, and `fstream` gives no access to errno or to a sync, so I need to move to POSIX calls.

I'll replace the boolean check with `ModelFileProblem`, which returns an optional string. It calls `stat` and maps failure through `CauseOfError(errno)` from core/text_file.h. A non-regular file gives "not a regular file". A short file gives "too short: N bytes, the patch writes up to byte M". The size text lives in a small helper, `SizeProblem`, because it is needed twice. Because `stat` follows links, a symlink named like a model but pointing at a device is also refused as not a regular file. That matters because opening a device or pipe for update could hang or do harm.

The path can change between the check and the open, so I'll open with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and never `O_CREAT` or `O_TRUNC`. A FIFO swapped in then won't block. Then I'll `fstat` the descriptor and repeat the regular-file and size test on what was actually opened. That replaces today's seek-to-end check. The span logic stays: one read, patch all words, one write. It moves into a `WriteWords` helper that takes the descriptor and a cause string.

I'll build `ReadSpan` and `WriteSpan` on `pread` and `pwrite`. Both loop over short transfers, retry on EINTR, and treat zero or a negative result as failure. When the write fails, I record the cause from errno before attempting to restore the old bytes. That way the rollback's own errno cannot overwrite the real reason. After a good write I call `fsync`, and its failure is a failure of the patch. `close` can also report a late write error. I'll count that only when everything before it succeeded, so an earlier, truer cause isn't replaced.

`WriteModelWords` gains an optional `std::string* cause`, defaulting to null so existing callers still compile, and the header comment will say that the words are synced and that cause explains a failure. Inside, I keep one `why` string and copy it out only when the result is empty. `PatchSpecialVariable` keeps its early check against `kSpecialVariableOffset + 2`, now using the problem text. Both entry points build the message with `RefusalMessage`. It keeps the title and icon of `kModelPathErrorMessage` and appends a line with the model path, a colon and the cause. The other callers of `ModelFileHolds` need a look, since that name goes away.

The tests should compare whole messages, not just the generic one. For the short-file cases, the exact "too short" text with both byte counts should appear after the model path. For a directory, a FIFO, a character device and a symlink to the device, I expect "not a regular file", unchanged folder contents and no hang. Patched files should keep their size. Every refusal should leave the bytes as they were.